The spool can pick up a file that a collector still holds open for writing once it has stood still for the settle time, even though more may follow. On Windows the spool also needs to move a file into its archive folders so the move survives a crash, including across volumes, and to take its own lock in the way the shared code expects. The Windows platform layer should provide all three like the POSIX side does.

The shared code now asks the platform for three things: moving a file durably, locking the spool's lock file for this process alone, and telling whether someone holds a file open for writing. The POSIX side needs real work for each: a rename plus folder syncs, with a synced copy and unlink when the rename fails with EXDEV; an fcntl record lock; and a read lease. On Windows each is much smaller. MoveFileExA with MOVEFILE_COPY_ALLOWED | MOVEFILE_WRITE_THROUGH already copies and removes across volumes and returns only once the data is on disk, so I map its failure through lastFailure() and skip any hand-written copy. For the lock I keep lockWithoutWaiting. The child-inheritance worry behind the POSIX change probably does not apply to how the lock handle is opened here, but that still needs a look.

For writerOf I open the path for GENERIC_READ, sharing only read and delete, with FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed. If someone holds the file with write access, the open fails with ERROR_SHARING_VIOLATION, which I report as kWriter. An opener that refused read sharing also gives that error, and treating it as a writer is acceptable. Any other failure is kCannotTell, so the inbox falls back on the settle time alone. A successful open means no writer, and I close the handle at once. Tests should check three cases: a file held open for writing by another handle reads as kWriter, a closed file as kNoWriter, and a missing path as kCannotTell. A move to another volume should leave the file only at its destination.